Longitude sign conventions are easy to get wrong here. The station, the parsed positions and the remote points all hold longitude in degrees with west positive. The bearing helpers take east-positive radians. Names such as Lon, LonDeg, LonW and lonE do not tell a reader which convention a value uses. I want every longitude name to state its unit and direction, including the setup dialog test's case table, so that a mix-up shows at a glance.

In the setup dialog test, the table for TheSignTypedWithZeroDecidesOverTheStoredHemisphere has fields StoredLon and Lon. The case comments ("5 W, 3 N: east and south") show that the stored and expected values are west-positive degrees. The values are written to the registry and read back through ReadExtended("Station", "Longitude"), and they are compared with Station().Longitude. Nothing in the field names says that, though. Around the project the same kind of value goes by LonDeg on the parsed GeoPosition, by LonW in the test Place struct, and by RemoteLonDeg on RunInput. In the same place, SphereBearing takes east-positive radians named lonE1 and lonE2. With that many loose names, a flipped sign could pass review unnoticed.

I'm choosing one explicit suffix pattern: LonWestDeg for west-positive degrees and lonEastRad for east-positive radians. I'm not adding comments at each use, because comments drift and the name goes wherever the value goes. In this test I rename StoredLon to StoredLonWestDeg and Lon to LonWestDeg, and update the three places that use them. Lat stays as it is, since north-positive latitude is not in question. This is purely a naming change: the case values, including the signed zero inputs and the -0.5 and 0.25 results, stay the same, and the test should keep asserting the same values. The wider rename touches GeoPosition, RunInput, the coverage header, the map caption and the CLI --home handlers. Every reader of those fields has to move with it, or the build will fail.